The radio picker's collection view is an ordinary class property that something has to set by hand. viewDidLoad quietly skips all setup when it is missing. It should be wired from the nib like other interface outlets, so a missing connection is visible rather than silently ignored.

Today KRRadioPickerViewController keeps collectionView_ as a plain core::Ref with a hand-written getter and setter, declared through CORE_OBJECT. It is also registered in the class builder as a "collectionView" property. In viewDidLoad there is an early return when collectionView_ is null. A picker whose view was never connected therefore loads with no cell class registered and no selection enabled, and nothing reports it. The real need is for the nib loader to fill this reference as an outlet. I want to switch the class to UI_OBJECT and declare it with UI_OUTLET(ui::CollectionView, collectionView) from the nib Outlet header. That macro probably provides the collectionView_ member and its accessors, so the manual field and accessors go away.

Keeping the builder's property("collectionView") entry next to the outlet would most likely register the name twice, so I drop it. I am assuming the outlet macro handles key-value exposure itself, and I still need to check that. The null guard in viewDidLoad also goes. With an outlet, a nil value means a broken nib, and it should fail loudly rather than leave a half-configured picker. Callers that used setCollectionView directly need a look. A test should load the picker from its nib and check that collectionView is connected and that selection is allowed after viewDidLoad.